When an account's passwords are kept in the keyring, the account file itself holds no password. The "save only when something changed" check therefore probably cannot see a new POP3 or SMTP password, or a cleared one. The write is skipped and the keyring keeps the old secret. Any change to a secret should count as a change worth writing, while an untouched account still causes no write.

The save-as-you-go logic decides whether to write by comparing a fingerprint of the account's state before and after. It is taken with the same save options the write would use. With secrets in the keyring, the account block carries only a marker. If the fingerprint follows only the bytes that land in the file, which is probably the case, a changed password leaves it unchanged and the write is skipped. That write is the only path by which the new secret reaches the keyring. I don't want to put the secrets into the file to fix this. Instead, `StateFingerprint` should take the secrets into account whenever the options say they go to the keyring. The fingerprint then tracks what a write would change, not just the file contents.

The edge cases need care. Clearing a password is a change, so an empty value must hash differently from the previous one. The POP3 and SMTP passwords are separate inputs. An unchanged account must keep the same fingerprint across calls. The keyring marker also has to count: the same account saved with secrets in the block is a different file, so the fingerprint should differ between `KeepIn(&vault)` and default options.

The test saves once to a `FakeVault`, then steps through table cases. Each case records the fingerprint, applies one change, and checks whether the fingerprint moved. The cases are no change, new POP3 password, new SMTP password, and cleared password. A final check compares the fingerprints for keyring and in-block options. It needs `<functional>` for the case table.